A settings file that cannot be written fails without any message. It should be reported once per run of failures, in the log and on stderr. Separately, once the display is gone, log lines should still reach the log file without touching the window.

Today the only error that goes both to the log and to stderr is the unwritable log file. `AppendToFile` builds the report, passes it to `WriteLog` at Error, then prints it itself with `fprintf` and the Error prefix. Failing settings saves now need the same double route. So I am lifting that pair into a public `Alert(text)` on `Log` rather than copying the `fprintf` into the settings code. `AppendToFile` must still set `failingFile_` before it alerts, so that writing the report's own line cannot report the failure again.

`WriteLog` adds the line to `view_` when it is raw or at or above the log level, may show a balloon tip, and scrolls the view. When the display has gone away, probably for a stop by display loss, none of that should run, but the file should still get the line. A `viewGone` field in `LogStyle` fits beside `bold` and `raw`. The test should pin down that two failing saves in a row give one report, and that after a good save a new failure is reported again.